When there are many awake bodies, the solve's plan does all of its numbering on one thread. It numbers the pairs, then the joints, then the bodies, while a worker pool sits idle. Large scenes pay for this serial tail every step. I want plan to be callable with the worker pool, so that it can do independent parts of this work at the same time. The results must match exactly what the single-threaded plan produces. Small scenes should not pay for handing work to another thread.

Today plan groups the awake bodies, counts constraints, takes each group's largest joint substep scale and assigns batches. After that it runs numberPairs, numberJoints and numberBodies in turn, and finally orderBatchesByCost. The numbering of pairs writes its results to its own array and reads only the batches. The bodies' numbering also works from the batches alone. The joints' numbering reads the bodies' current solver places, so it has to run before numberBodies rewrites them. So pairs can go on one thread, and joints followed by bodies on another, with no shared writes between them. The final ordering by cost waits for both.

I will move everything up to assignBatches into planBatches. The existing int-threads plan will call it and then number serially as before, so its behaviour does not change. I will add an overload that takes a WorkerPool and passes pool.threads() on to batching. With fewer than two threads, or fewer awake bodies than a threshold, it numbers serially. Otherwise it runs forEachEven over two parts, part 0 for the pairs and part 1 for the joints and then the bodies. I am not splitting further, for example one part for each of the three, because the joints have to come before the bodies. The threshold, bodiesNumberedApart = 2048, goes beside the other tuning constants. Below it, handing the work over costs more than it saves.

The header needs the WorkerPool include, the new overload and planBatches. A test should run plan with pools of one, two and several threads on a scene above the threshold and on one below it. It should check that the numbering and batch order match the single-threaded plan exactly, and that joint numbering still sees the bodies' old solver places.